Decoding a single token is slower than it should be, in two hot spots. The first is attention scoring: scoring a query against half-precision key rows ends with a full horizontal sum for every row. The second is grouped linear products on a few input rows, such as the per-step projections. With q8_0 weights they decode every block to floats for every input row. Their work is also split into equal chunks, so some threads finish well after others. I want both spots faster, giving the same results up to float rounding, with no change for callers.

Right now `halfRowDotsAvx512` handles rows four at a time. It converts each row's halves to floats and multiply-adds them against the query. Then every row pays a horizontal sum of its 16-lane accumulator, and for short rows that reduction costs about as much as the dot product. Head widths here are small, so the fixed cost per row is what dominates. `linearGroup` has the other problem. Every chunk calls `multiplyFewRows` with the raw float input. That calls the `multiplyRows` overload that takes a float pointer, a stride and a count, and the q8_0 AVX2 path decodes each weight block to floats before the multiply. Nothing is shared between chunks or between the products in a group.

For attention I'll add a sixteen-row path when `width <= 128`. In that case the query fits in at most eight 512-bit registers, which I load once. Each row gets its own accumulator. I then reduce the sixteen accumulators together in one transposing fold: halves, quarters, pairs of lanes, then lanes. A final permute puts row r in lane r, so sixteen scores come out as one vector that I scale and store. I could unroll the existing four-row loop further, but that would still leave a horizontal sum per row. Rows past the last multiple of sixteen, and widths over 128, fall through to the existing four-row loop and the tail after it, unchanged. The query loads step by 16 up to `width`, so I need to confirm callers only pass widths that are multiples of 16, as the existing loop probably assumes.

For the linear group, q8_0 gets its own kernel in the weight matrix code. It works on inputs prepared as 16-bit integers with a scale per block. It uses `madd_epi16` against the weight bytes, adds the two halves as integers, converts once, and scales by the weight scale times the input scale. The preparation should be done once per `linearGroup` call, not per chunk. So I'll build a `RowProductInput` before `parallelFor`, call `prepareFor` for each product's type on `bestRowKernel()`, and pass it to `multiplyFewRows`. That function then calls the new `multiplyRows` overload taking the prepared input. The column count comes from `products[0]`. That is fine only because every product consumes the same input, and I'll keep that assumption explicit. I should also check that calling `prepareFor` twice for the same type is cheap.

Load balance is the last piece. Equal chunks of at least `minimumChunk` leave a long tail when products differ in row cost. The thread pool is gaining a `Chunks::Shrinking` mode, where each claim takes a share of what is left but never less than the minimum, save the last, which may be shorter. I'll pass it here, so there are few claims early and small pieces at the end.

Precision changes slightly in two places. The sixteen-row path sums in a different order, and it starts with a multiply, not a zero-then-fused-add. Quantising the inputs for q8_0 also alters the results. So tests must compare against a scalar reference within a tolerance, not bit-exactly.

Tests should call `halfRowDotsAvx512` with row counts of 15, 16, 17 and 33 and widths from 16 to 128 plus one above 128. They should check every score, and that lanes map to the right rows after the permute. A `linearGroup` test with mixed products including q8_0 should match float results within tolerance, with and without bias. The thread pool test already covers Shrinking.